The map's name lists hold every name as a separate string in a hash map. A full feature list has some 170,000 short names, and the map folder's extra list is read over it again on every folder change. The names should take compact, bounded memory and stay correct when names are overwritten, lengthened, shortened or removed.

NameList today keeps an unordered_map from number to std::string. Its operator[] hands out a mutable reference, and the map view tests use it to plant names, as in FeatureNames[FeatureKey(5, 7)] and LandscapeNames[2]. I am replacing the storage with one byte block of length-prefixed names and a lazily made index in pieces of 64 numbers. With that layout there is no std::string to return a reference to, so operator[] goes away. Find becomes a string_view that is valid until the next Store. Names are cut to 255 bytes, and keys at or beyond the list's count are not stored. The list now takes its number count in the constructor, so the MapState members probably need to be constructed with their counts; that still needs a look.

In these tests, every write through operator[] becomes a Store call with the same key and name, and the sheet-stepping tests change the same way. Any other caller that relied on a std::string reference from Find also needs checking. New tests should pin down three things: random overwrites, including empty names as removal, match a plain std::map; a key past the count is ignored; and StorageBytes stays bounded after a full list and after repeated rereads of SF_MAP.LST, so that packing actually happens.